The album writer protects folders of originals only by looking at paths: the path as written and where its links lead. A folder of originals reached another way, such as through a mount, is not recognised. A link or folder that changes between the check and the write can still send a file somewhere that was never judged. Writes that land outside the album folder are also allowed today. Every write should stay inside the album folder, plus one optional folder beside it. Originals should be recognised by identity, not by name. A bad target folder should be reported before anything is written.

Today AlbumFiles keeps the album path as written and as resolved, plus a `swept_` set of folders written into since the run began. It judges a folder by text: whether any part at or below the album ends in "BIG", checked on the written path and on the resolved one. A path outside the album is judged whole. After that it calls the file system's protected Do... operations by full path, and they resolve the path again. So the folder that was judged and the folder that is written into are only the same if nothing changed in between. A folder of originals that is mounted under another name passes the name test.

I could add another resolve-and-compare right before each write, but that still leaves a gap between the check and the write. Instead, each folder a write goes into is opened once as a WriteFolder. Its FileId is compared against the set of folders at or below originals, which the file system gathers through links and mounts with OriginalsBelow. Files are then made, put in place and removed relative to that open handle. Opening below the album follows links only while they stay inside, so a link that leads out fails with error 70 "is outside the album". The one exception is an optional `beside` folder next to the album.

The opened folders are kept for later writes, a few dozen at most. They live in a pimpl `Opened`, which replaces `swept_`, so AlbumFiles now needs an out-of-line destructor. Sweeping temporaries moves to the folder's first open. A missing folder has to say "Path not found" and name what was to be written there, not the folder itself. A public CheckWritable lets a caller open and judge the target folder up front, so the failure shows before any work. Elsewhere, FileSystem drops the Do... operations in favour of OpenWriteFolder, and FileId needs ordering so it can go in a std::set. CheckFileSystem has to open folders through the real file system, so that it judges folders the same way. Temporary names also gain a per-process token, because process ids repeat.

Tests should pin down that a folder of originals reached through a link or a mount under a non-"BIG" name is refused with error 70. A link leading out of the album should be refused as outside the album, while the `beside` folder is accepted. A missing folder should name the file. CheckWritable should throw the same error the write would. Removing a file and recording it in the WriteRecord should still work as before.